The remote list helper has two near-identical routines that ask another process's control for an item rectangle: one for list rows, one for header columns. Each copies the same write, send, check and read steps. Tab items will need the same query, so the rectangle query should live in one place instead of being copied a third time.

Today RowRect zeroes a RECT, sets left to LVIR_LABEL, writes it into the remote buffer, sends LVM_GETITEMRECT to m_list with At(0) as lParam, and reads the RECT back. Any step failing, or a zero result, gives nullopt. HeadingRect does the same with HDM_GETITEMRECT to Header(), leaving left at zero. It also checks for a null header; RowRect has no such check. LVM_GETITEMRECT, HDM_GETITEMRECT and TCM_GETITEMRECT all fill a RECT through lParam. The only real differences are the window, the message, the index and what goes into left, because the list view reads left to learn which part of the row to measure.

So I'll write one private helper that takes the window, message, index and initial left value, and returns the RECT or nullopt. The null-window check moves into it, which means the row query now fails cleanly if the list handle is null. A tab-rectangle query for a tab control would be a single call to it. Every caller of RowRect and HeadingRect, and the header declaration, still needs a look: either keep them as thin wrappers passing LVIR_LABEL or 0, or switch the callers over. A test should pin down that row rectangles still come back as the label part, that a missing header still gives nullopt, and that a zero reply from the control gives nullopt.